The game-over screen still draws "Click to play again" with a global medium font, kept alive by process-wide state. We want it to draw with the fonts from the shared resources object the other screens now use. Then fonts have one owner, and tests can load fonts per host without a global environment.

Today TGameOverScreen::DrawNotes includes the fonts header and checks the global FontMedium along with Player. It returns early if either is missing. Otherwise it applies a 1,1,0.6 text shadow, sets the colour to white and draws "Click to play again" centred at ScreenWidth / 2, y 440. The start, level-complete and game screens are moving to a Resources object that holds FontLarge, FontMedium and the banks. The screen tests are moving from a global font environment to a TResources that each host loads itself. If this screen keeps the global, its font would probably never be set and the notes would silently stop drawing.

So I'll switch the include to the resources header and read Resources.FontMedium for both the null check and the draw. The early-return guard stays as it is, so a missing font still skips drawing. A test should confirm the prompt draws when the host's resources hold loaded fonts, and that nothing draws or crashes when Player is null.